Two problems with saved and loaded sessions need fixing.

First, when a report that was dropped from memory is read back from the session file this process wrote, it can come back with fewer rows. Runs the volume cannot give are refused on read-back too, so rows the scanner deliberately kept, such as a sparse file larger than its volume, disappear. A report read back should match the report that was written.

Second, if a session is deleted in Scan History while it is being saved or loaded, the report can keep the deleted file open indefinitely. Once deleted, a session's file should be released for good.

Today `read_session_report` treats every session text the same way. It parses it, then calls `refuse_runs_volume_cannot_give` and keeps the rest. That is right for a file loaded from Scan History, which is as hostile as a medium. It is wrong when a dropped report is read back from a file this process wrote and whose digest still matches. That text is exactly the report it came from, so refusing runs silently loses rows. I'll give `read_session_report` a `SessionText` argument. `FromScanHistory` keeps the refusal and `WrittenHere` returns the parsed report as it is. `load_session` passes `FromScanHistory`. The read-back caller, probably in the session-file report code, has to choose by whether the copy was written here. I'm also tagging the `StoredReport` built in `load_session` with `ReportOrigin::LoadedSession`, probably so that a loaded session's read-back keeps being treated as hostile. A copy opened from disk has no digest until it is read, so it must never count as written here.

The second problem is ordering. `save_session` attaches the held copy from `write_session_file_held`, and `load_session` attaches the copy it opened and then puts the report. A delete that lets go of the file in between finds nothing to let go of yet. Afterwards the report holds an fd to an unlinked file. So right after attaching, in save, and after `put`, in load, I'll call `let_go_if_unlinked` on the report. The check on the copy is `unlinked()`, which is true when fstat shows zero links. In load I now put a copy of the `stored` pointer instead of moving it, so it is still usable for that call.

Tests should cover three things. A drop racing a delete never takes the file up again. Concurrent drops, deletes and loads leave no deleted file open. A read-back after only the status time changed digests the file once, which depends on `read_text` no longer running `check_unchanged` first. A further test should pin that a written-here read-back keeps a sparse file's rows.